The main window has no menu bar. Every action is a button, and a number of useful operations are missing. Users cannot save the list of found links or load one back. They cannot open the destination folder, copy a link, or preview an image. After a run, they have no quick way to re-tick only the entries that failed. Links cannot be dragged onto the window either. The window also has no way to pick how images are found. I want File, Edit, View and Options menus that cover these operations, plus a context menu on the list and drag-and-drop of links. Tests must still be able to run without real dialogs or a real clipboard.

Form1 holds a single bool, m_runActive. The listing and the download run share it, so a start while either one is active gets ignored. DownloadBusy() hands back a reference to that bool, and runExclusively guards listing work with it. The window has only its controls, laid out from a table in twips. There is no menu bar, no preview, no drop handling, and no per-entry result callback. Form1Seams already routes message boxes, the online check, the browser, the folder chooser and the desktop location through replaceable functions. That is why tests never touch the real system.

The new features need more than one flag can carry. "Tick Failed Only" has to know which entries failed in the last run. So the window must hear about each finished entry, which I'll handle by overriding entryFinished with the link, the path and the DownloadResult. Those results need a place to live. I'll replace the bool with a RunState object. It can record whether a listing or a download is running and keep the per-entry outcome. DownloadBusy() then returns m_run.busyFlag(), which keeps the download host's contract intact. runActive() delegates to m_run.active(), and runState() exposes the whole object to tests. runExclusively now specifically marks a listing run.

For the new outside contacts I'll extend Form1Seams rather than call Qt directly. That means openFolder for the file manager, chooseSaveFile and chooseOpenFile for Save List As and Open Link List, and copyToClipboard. This follows the existing rule that tests replace every seam, so nothing opens a real dialog or writes to the real clipboard. The test window struct then needs these seams too, and I'm moving it into its own header so more than one test file can share it. The menus go in a separate source file that builds a QMenuBar with native menus turned off. Each action gets an object name such as "actionPreview", so tests can find it through action(name). The Options choices come from a helper, addChoices, which makes an exclusive group per Setting, starting with FindMode. Because addChoices takes a Setting, SettingsStore.h has to be included instead of forward-declared. Since the menu bar takes space at the top, I'll put all the controls in a client area under it. That keeps the twip layout valid relative to that widget. The control table can also move out into its own layout file.

A few edge cases need care. Dropped links come either as URLs, where local files are skipped, or as text parsed one link per line. Each link is added at most once and ticked. addDroppedLinks returns the count so tests can check deduplication. A drop on the address box is handled separately from a drop on the list. saveLinkList returns false, with a message, when writing fails. It also takes tickedOnly for the two Save List As variants. currentEntry() returns 0 when nothing is selected, and the menus must do nothing in that case. syncMenus should disable actions that conflict with an active run. The Preview action is checkable on F3, and closing the preview window must keep the check in sync.

Tests should pin down several things. Every action exists by name. Tick Failed Only ticks exactly the failed entries and unticks the rest. Dropping duplicate or local-file links adds only new remote ones. Saving then opening a list round-trips the links, with ticked-only honoured. Cancelling a file dialog, meaning an empty path from the seam, changes nothing. The clipboard and folder seams receive the current link and folder. A second start while a listing or download is active is still refused.